The test that compares our SVG output against Qt's writer builds its own QSvgGenerator setup (size, view box, resolution, title). This duplicates the export code. If the two drift apart, the test checks against a reference the exporter no longer matches. The reference picture should come from the same SVG setup the exporter uses, so it cannot go stale.

Right now writeSvg in the export code builds a ChartPainter, sizes a QSvgGenerator from windowSize, and sets the view box, ScreenDpi resolution and the "Quantiview chart" title. It then paints through a QPainter. The test helper svgThroughQt repeats the same generator setup line for line, only without the symbol-run capture. Any later change to the header, such as the title or resolution, would have to be made twice. Missing one copy would either break the comparison for no real reason or hide a real difference.

I'll pull the generator setup into one exported function in the export code. It takes a ChartPainter, a scene and an output device, and reports whether QPainter's begin and end both succeed. writeSvg calls it with its run-capturing painter. The test calls it with a default ChartPainter and expects true. Once the test stops building its own generator, it no longer needs the QSvgGenerator and Units includes. The test still pins down that the runs-based output matches what Qt writes when every symbol is painted.